Sites cannot choose their database account: the console, the recording service and the unit-registration tool always log in with the built-in user and password. Some installations need their own account, so that the built-in one does not have to reach their tables. The [BD] section of VERUZADU.INI should accept UsuarioBD and SenhaBD, and every program should use them. An absent or blank key keeps the built-in value, and an over-long value is cut to 30 characters. Any cut should be reported at start-up without showing the value. Trusted still clears the account, for the service only.

Today ConfiguracaoServico carries UsuarioBD and SenhaBD with the built-in defaults and empties them when Trusted is set. The console probably never reads them from the INI at all: its tests set the context's UsuarioBD and SenhaBD by hand, which shows no file path exists for it. The registration tool builds its options from defaults. So a site's account cannot be named anywhere, and I want one place that reads it.

I plan a single reader for the [BD] account that both the service configuration and the console configuration call, instead of parsing the keys separately in each. The console's configuration gets the account as its own member. The service copies it into its existing fields and then applies Trusted afterwards, so Trusted stays a service-only rule and the console still logs in with the named account. The registration tool calls the same reader on the program folder's VERUZADU.INI. Its header comment then needs to say which account it connects as.

The edge cases come from how the INI reader already behaves, and I want them pinned down. Section and key names compare without regard to case. A quoted value loses its quotes. An empty or whitespace-only value counts as absent and keeps the built-in value. Each key stands alone, so setting only SenhaBD keeps the built-in user. The 30 limit is in characters, not bytes. For a password starting with ç followed by 33 ASCII characters, the kept part is the first 31 bytes, i.e. 30 characters. A byte cut would split or undercount there.

For cut values, the service already collects ValoresAjustados lines for the start-up log. Each cut key adds a line that names [BD] and the key. The value itself must never appear, because the password sits in the file as plain text and must not reach the log.

The unit test is table-driven over these cases, checking both the console and the service readings. The cases are: no file; both keys set; lower-case names with a quoted value; blank values; only the password; both too long; and Trusted with an account. It asserts the exact number of adjustment lines. It also checks that every line contains "[BD]" and none contains the long user's leading characters. Beyond this file, the integration tests should show the service and the console actually logging in with a site account whose password never appears in the log. The console tests that relied on setting the context fields directly should write the INI instead.